After opening a project, importing a venue or loading a sound system, the window shows the result before the memory its maps need has been set aside, so the first render can come up short. The window should wait for that memory while still handling events, and that wait must end cleanly if another open, import, clear or application close comes in.

Today TProjectCommands::OpenFile sets the file name, clears the modified flag and returns, and the host has no step at the end of an open. Venue import and LoadSoundSystem likewise finish once the objects are placed. I want a last hook, FinishOpen, on the host interface. It runs after the project carries its file's name, and the main project implements it by waiting for map memory through a wait object that runs on the host's progress bar. Import and sound system loading call the same wait at their ends. Because the wait handles window events, a second command can start while the first is still waiting. So I keep a pointer to the running wait, set for its duration by a scoped value. ClearForNewProject, ReadProject after a successful read, the import paths after their room checks, and FormClose all end any wait in progress. When waits nest, the pointer still points to the one that ends last. The test host needs a FinishOpen counter, and a test should check that a successful open calls it once.